When a user creates a new project, it ignores the default page settings they saved and starts with the built-in defaults. If the navigator was last set to show only tables with data, the new project's tables do not appear. A new project should start with the user's saved page setup and show its tables.

PrepareProjectSheet fills in the sheet environment with callbacks, such as the main-frame repaint, before calling LoadFromProject(nullptr). Nothing in it supplies the stored default page setup. Nothing resets the navigator's data-only filter when a project is created. So a fresh project probably gets CPageSetup's plain defaults, and its empty tables are hidden while viewDataOnly is set. I'll add two more callbacks to sheetEnv, following the pattern already there. defaultPageSetup calls qs::app::LoadDefaultPageSetup with Settings().workingDirectory. newProjectCreated clears viewDataOnly. The sheet stays unaware of the app settings and the file layout. I still need to confirm that the sheet calls newProjectCreated only on OK, so that Cancel leaves the filter alone.

A test should cover three cases. With no defaults stored, or an empty file, a new project equals CPageSetup(). With a pagesetup.def serialized in the working directory, a new project's page setup matches it, viewDataOnly drops to 0, and tables such as "Paid Loss" are listed. Cancel returns nullptr and keeps viewDataOnly at 1.